The job-table test helper that stamps a file's modification time builds a broken-down local time by hand and converts it on the spot. This logic should be shared with other tests that need local timestamps, so every test agrees on the meaning of a local wall-clock time.

Right now SetLocalModified fills a std::tm field by field: year minus 1900, zero-based month, and tm_isdst set to -1 so the library decides on daylight saving. It then calls std::mktime twice, once for each timespec passed to utimensat. That is duplicated work, and it hides a conversion that other tests probably repeat in their own way. Any test that compares packed local times, like the output of Packed, depends on the file times being set with exactly the same interpretation.

I'm moving the conversion into a shared test support header as test::LocalTime(year, month, day, hour, minute, second). I call it once and use the result for both access and modification times. The helper has to keep the tm_isdst = -1 behaviour, or times that fall near a DST change will shift by an hour. A test should check that a file stamped this way reads back with the same packed local fields it was given.